Title-and-text keyword searches, over regulations and over opinions, read every row's full text through a plain scan, and that is slow. A full-text index already exists. Wherever the index can answer, these searches should take their answers from it, and the results must stay exactly the same as the plain scan's. Any question the index cannot answer should still fall back to reading the text.

Today the header offers only PlainTextScan as a TextFinder. It loads a row's text by key and table, then compares with a-z folding. Every title-and-text search goes through it, so each row's text is read once and searched for every word. I will add a second TextFinder that wraps a shared, read-only TextIndex and still owns a PlainTextScan. The index answers only when it knows the row's key and the word has no white space. Every other case goes to the owned scan, so the results should match the plain scan. Folding each form to A-Z once in begin, and computing that word's document set there, keeps contains cheap. Storing sets as optionals is how I mark a word the index cannot answer. I would rather expose documentsWith than hide it, because the regulation catalog search wants whole sets for each word and not a question per row.

The callers pick the indexed finder only when TextIndex::current returns an index. Otherwise they keep the plain scan. A test should run both finders on the same queries and check that the answers are equal. It should include words that contain spaces, rows the index lacks, and YUSCII letters.